On sway, and probably any compositor that arranges windows in transactions, our Wayland window can be held back after a configure that changes nothing about its size. The acknowledged configure never takes effect because nothing commits the surface. Such configures should be answered promptly so the window isn't stalled.

Right now the xdg_surface configure handler acks the serial, marks the window configured_ and calls update_size(), then returns. An ack only takes effect on the next wl_surface commit. When the configure changes the logical size, a redraw follows and commits, so that case is fine. When it changes nothing, no redraw is scheduled and no commit is sent. A transactional compositor like sway then waits on us indefinitely. This matters more now because the editor moves from a small placeholder window to full screen and gets extra configures along the way.

My plan is to remember logical_width_ and logical_height_ before update_size(). If they come out unchanged, and the buffer already attached (attached_) matches size_ and is non-empty, I commit the surface as it is. That re-presents the current buffer with the ack applied. I don't want to force a full redraw instead: it would cost time and buffers for no visual change. The attached_.width != 0 check covers the first configure, before any buffer exists. Committing then would have nothing to show, and the first draw will commit anyway. A test should check that a same-size configure produces exactly one commit, and that a resize or a not-yet-attached surface produces none from the handler itself.